Two test files each keep their own copy of the helper that lists the characters a control's font has no glyph for. The tool-window test also has private copies of a text-measuring helper and a GBK conversion helper. These copies already differ in signature and can drift further apart. The helpers should be defined once, in the shared test header, so every UI test checks glyphs, measures text and converts encodings the same way.

The readable-text test defines its own `missingGlyphs(HWND)`, which reads the window text itself. It selects the control's `WM_GETFONT` font into a DC and calls `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`. Each character whose index comes back as 0xFFFF is collected. The tool-window test has a near-identical `missingGlyphs(HWND, const std::wstring&)` that takes the text as an argument. It needs that form because it checks combo items and tab captions, not only the window text. It also has `extentIn`, which duplicates the shared `textExtent` except that the text is passed in, and a private `gbkFromWideForTest`.

I'll move the two-argument form of `missingGlyphs` into the shared header, since it covers both callers. The readable-text test then passes `windowText(hwnd)` explicitly. I'm not adding a one-argument overload for it, because there is only one such call. I'll give `textExtent` a text parameter and keep a one-argument overload that forwards `windowText`, so existing callers of `textExtent(control)` should still compile; that needs a check across the project. `extentIn` calls become `textExtent(hwnd, text)`. `gbkFromWideForTest` moves next to `wideFromGbkForTest`, and the empty-text early return stays. The local definitions must be deleted, or they would clash with or shadow the header versions. The header probably needs `<vector>` for the glyph buffer. The existing tests already exercise these helpers, so they should pass unchanged.